Registering a folder while a batch is running currently changes where that running batch saves its remaining files. When the batch ends, it also clears the folder the user has just chosen. A batch should save every file under the folder that was set when it started, and a folder registered in the meantime should still be set afterwards.

A few smaller fixes are wanted too. A missing path given on the command line should be reported as not found, not as a non-local item. A folder with no JPEGs should log a hint that other formats can be added as files or by drop.

Today `start_processing` builds the batch's `Processor` from `settings`, the window's own `save_manager` and `_log`. The batch thread therefore saves through the same `SaveManager` that `register_folder` updates with `set_folder`. A folder registered mid-batch changes the save location of every file the batch has not yet written. When the batch finishes and has started every taken file, `keep_unstarted` calls `save_manager.reset()`. That wipes the folder the user just registered, even though the files registered under it are still waiting for the next start.

One option is to refuse folder registration while a batch runs. That goes against how the window already behaves: files registered meanwhile are meant to wait for the next batch. Instead, I'll freeze the folder per batch. At start I take `save_manager.folder()` and build a `SaveManager` of the batch's own from it. I bundle that with its `Processor` in a small `BatchRun` struct. `_processor` becomes an aliasing `shared_ptr` into the bundle, so the private saves live as long as anyone holds the processor, including the batch thread. The same snapshot goes to `run_batch` and on to `keep_unstarted`. There the unconditional reset becomes `reset_unless_registered_since(folder)`: it clears the folder only if nothing newer was set after the batch began. `SaveManager` needs that method and a constructor taking a `Folder`, so the engine side needs a look. `run_batch`'s declaration in the header changes with it.

The smaller fixes go in alongside. `arrival_at` currently calls anything that is neither a directory nor an existing file `Refused`, and the log line then claims it is not local. I'll add a `Missing` kind and keep `Refused` for web addresses. To tell them apart, a scheme of two or more characters from alphanumerics, `+`, `-` and `.` must come before `://`, so a drive letter like "C:\x" or even "C://x" counts as a path. `register_arrivals` logs the missing case with its own line. Drops arrive as URLs, so in practice that line probably only comes from the command line, and the header comment on `register_arguments` should say so. In `register_folder`, `registry.add_folder` must return how many files it added; I'll check that it can. When it returns zero, a second line explains that only JPEGs come from a folder and that other formats go through loading images or a drop.

The settings window currently reaches into `AppUI` directly and includes `ui.h` for `display_text`. I'll move `display_text` to its own header, and give the window a host interface carrying `crop_pictures`, `crop_processor`, `report_save_failure` and `settings_saved`. `AppUI` implements that interface, and `open_settings` passes itself as both parent and host. That keeps the settings window testable and free of the main window's header. Separately, on X11 the frame can arrive after the first show. Both windows should then re-fit and re-place themselves inside the screen when the frame changes. I'm also letting the preview shrink further on short screens, to two fifths of `kPreviewSize` instead of half.

A test should hold a batch at its gate with `BatchHold`. It registers "first" (JPEGs) and a PNG saved under it, then registers "second" while the batch is held, and releases the hold. No output should land under "second", and the save folder after the batch should still be "second". Other tests should check that a missing command-line path gets the not-found line while a web address keeps the refusal line. A folder of only non-JPEGs should produce the hint. Escape should close the settings window.